The isnad reader misreads several common phrasings. When a chain says that several men «كلهم يحدثونه عن أبي هريرة», it does not treat them as joint narrators. When a compiler writes «حدثنا فلان وقرأته على فلان», the second teacher is not taken as heard alongside the first. «إملاء» is not recognised as a mode of hearing. Name reading also runs on into the sentence, swallowing «من التابعين», «على المنبر» or «لرجل». Each of these gives wrong narrators and wrong edges in the graph, so these pages need to be read correctly.

Today the joint check passes only when a joint word such as قالوا or جميعا is followed directly by a colon, a full stop or و. So «كلهم يحدثونه عن …» is never taken as a join, since كلهم is not one of isJoint's words. The companion file adds كلهم and كلهن to isJoint. Here I let the position after the joint word skip glue words and the verbs يحدثونه, يخبرونه, يحدثه and يخبره before the same only() test runs. I skip them only when nextLink_ is not empty, so that «كلهم يحدثونه» at the very end of a chain is not read as a join with nothing to join to. Folding those verbs into isJoint would be the wrong fix, because «كلهم» is what marks the joining.

readTo only knows «قرأت على», and it files the teacher as the next place. «وقرأته على فلان» names a second teacher heard beside the first, so قراته and وقراته should append to out_.beside and not to places, and Rest continues from there just as it does now. For modeOfHearing I add املاء beside املاه, both to the trigger words and to the words allowed to follow.

In nameWords, isNotName is the last test that can stop a name before a word joins it. I also stop at beginsSaying, which the helper file defines. It takes the last word of the name so far, or an empty string before the first word, and the next word. «على» therefore ends a name only when it is not a spelling of علي in «أبو على». Because beginsSaying is new, the helper has to export it; and because chains() now reads pages differently, rulesVersion goes up to 7 so that stored pages are read again.

Tests should pin down these cases: «كلهم يحدثونه عن أبي هريرة» gives a joint link; «كلهم يحدثونه» at the end of a chain does not; «وقرأته على» lands in beside; «إملاء» reads as a mode of hearing; and «أبو على» stays one name while «عليا على منبر الكوفة» stops before على.